Opening an "@" data file for writing currently walks every data folder in turn. When the home folder cannot be written, the write falls through and overwrites the shipped data file. A write should land only in the home folder. If that folder is unusable, the open should fail and the shipped file should stay untouched.

Today open_data_file strips the '@' and loops over data_folder(i), returning the first folder where open_plain succeeds, whatever the mode. Only after that loop does it strip a leading '~' and return nullptr for non-reading modes. So a write goes to the home folder first. If that fails, for example because the XDG_DATA_HOME path is a plain file, the loop moves on to the shipped data folder and opens it for writing. The fix is to check the mode before the loop. For a non-reading mode I use home_folder() only and return nullptr if it is null or open_plain fails. I considered keeping the loop and skipping non-home folders, but a direct branch states the intent more plainly. The '~' handling moves up so that is_reading sees the bare mode.

Reads should keep the current search order and the compressed and scrambled fallbacks. The test places a file where the home folder should be. It then checks that "wb" and "~w" both return nullptr, that the shipped config keeps its content, and that read_whole_data_file still returns the shipped content.